The weapon view header and its source don't follow the project's formatting conventions. Trailing comments on struct members are aligned unevenly, with different gaps before the `//` in the same struct. In the source, the include order is off and one-line function bodies and long expressions are laid out inconsistently. We want both files to match the formatter's output exactly, with no behaviour change, so later diffs in this area contain only real edits.

In the header, the members of TileValue, WeaponBars, TooltipRow and WeaponTooltip carry trailing comments whose spacing varies. Some use one space before `//`, some two, some three or more, and some are hand-padded into columns that don't match their neighbours. Examples are `kind_width` and `featured_category`, which sit three spaces out, and the `shop`/`base`/`change` fields, which are padded further still. The formatter's rule is probably a minimum of two spaces, with adjacent comments aligned into a single column. So I'll re-space each block so that every comment in a run of consecutive commented lines starts at the same column, just past the run's longest declaration. Nothing else in the header changes: no field, default or type is touched.

The matching source file needs the same treatment. "world/sounds.h" currently comes before the own header "world/weapon_view.h" and should move down into alphabetical order among the other world includes. The one-line helpers valid_weapon, count_of, player, available and category_of should expand into braced multi-line bodies. The long loop in weapon_bars, the tooltip row initialisers and the `next` computation should rewrap at the column limit.

This is whitespace-only work, so the real check is that the build and existing tests still pass unchanged. It's also worth re-running the formatter in check mode to confirm it reports nothing on either file. No new test is needed; at most, a CI format check would keep these files from drifting again.